The main window has no way to take back a change to the radio image, and no way to move channels between images except by export and import. I want an Edit menu between File and Data. It should hold Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), Copy Channels (Ctrl+Shift+C) and Paste Channels (Ctrl+Shift+V). Ctrl+C must still open Channel Data. While a long command runs, such as sending the image, undo from the menu or the keyboard must not alter the image. When that command ends, Undo must be usable again.

Today the main window test expects four menus, File, Data, Transfer and Help. The shortcut test sends Ctrl+U, Ctrl+D and Ctrl+Y and expects send, receive and showSysData to run. Nothing in the window offers undo or any channel copy and paste. The history of image changes is coming: the file commands are to start a new history on Open, and Import Channels is to record one step that undoes and redoes as a whole. So the window needs a place where a user can reach that history. I also want copy and paste of channels as commands next to it. Edit belongs between File and Data, so I expect the menu list to become File, Edit, Data, Transfer, Help.

The shortcuts take care. Ctrl+C already opens Channel Data and Ctrl+X is Exit, so the usual clipboard keys are taken. Copy Channels goes on Ctrl+Shift+C and Paste Channels on Ctrl+Shift+V. Undo stays on Ctrl+Z and Redo goes on Ctrl+Shift+Z. The shortcut test sends both new chords and then plain Ctrl+C. It should pin the order copyChannels, pasteChannels, showChanData, which proves the Shift variants do not swallow or shadow the old key. The keyboard test for text boxes gets the same two chords, so they must reach their commands from the frequency and name boxes without editing the text there.

Copy and paste are ordinary commands like the rest. They get rows in menuItemsReachTheirCommands with the names copyChannels and pasteChannels. They join the list in commandsLeftEmptyDoNothing, because an empty MainCommands must leave the menu items harmless. Undo and Redo act on the history rather than on a pluggable command, so I leave them out of that mapping. The Edit row in menuItems is labelled for the state where nothing can be undone. With a step in the history, the Undo text probably names that step, so the test fixes only the empty case: plain "Undo" and "Redo".

The awkward case is undo while a command is running. oneCommandAtATime already fires Save by toolbar, by the toolbar handler and by Ctrl+S during a send, and expects none of them to run. Undo has to be gated in the same way. If I wired the menu straight to the history's own undo action, it would stay live during the send. It could then rewrite the image that is being transmitted, which is the worst moment to change it. So Undo and Redo must pass through the same one-command-at-a-time gate as everything else, and must be disabled with the other items while the gate is held.

To test this, before the send I record one real change in the window's own history through main.context().history. That is a Scan Speed step setting RadioImage at ScanSpeed to 9, made within a scoped change. During the send I press Ctrl+Z and trigger mnuUndo. After the send the byte must still be 9. Without a change already in the history, this check could not tell a blocked undo from an empty one.

The other half matters too. After the command ends, mnuUndo must be enabled again, just as mnuSave is, because the step is still there to undo. Otherwise the gate could disable Undo and never restore it, and the test would pass anyway.